Several files each carry their own private copy of small ASCII helpers such as hex-digit value, digit tests and case folding. The int-text parser has one of these copies. It should use the project's single shared set of helpers instead, so the behaviour matches everywhere and is maintained in one place.

ParseInt32 reads digits through a file-local HexDigit in an anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The decimal branch checks the '0'..'9' range inline. The same hex helper is written again elsewhere in the project, for example as HexValue in the URL coding code. The script engine also keeps its own IsAsciiDigit. I'm moving all of these into one shared ASCII header, so this file should drop its copy and include that header.

The shared HexDigitValue and IsAsciiDigit must behave exactly like the local versions: -1 for anything that isn't a digit, including non-ASCII char16_t. I'll check that they accept char16_t. The rest of the parser stays as it is: the sign and prefix handling, the empty-after-prefix rejection and the 0xFFFFFFFF overflow guard. Tests should cover mixed-case hex, a stray 'g' or non-ASCII character returning nullopt, decimal input, and values just over the 32-bit limit.